When a pipe is completed during the puzzle, its celebration fireworks get drawn underneath the board and the pieces. The pipe's picture then covers them, and the child never sees the reward. The fireworks need to show on top of the board and its pieces, and still appear in the object's report.

Right now PuzzleObject::Celebrate builds a colFireworks effect centred on the piece and hands it to inner_->AddEffect. That puts it in the inner GenericGameObject's list, which DrawEffects walks. It probably gets drawn before PuzzleObject::RefreshDirectX paints the board and the pieces, so the pipe's own picture covers the particles. Trying to reorder the inner object's drawing seems fragile. I'd rather the puzzle own its effects in its own m_colEffects list with an m_bEffectsOn flag, and walk them at the very end of RefreshDirectX, after the pieces.

The update/erase/render loop in DrawEffects would then be duplicated. So I'll pull it out into a shared WalkEffects helper that returns false on an empty list, and both places use it to clear their flag. Release must clear the puzzle's list and flag. Report has to list the puzzle's effects too, appending to an existing " effects=" field if the inner object already wrote one, so names aren't split across two fields. An EffectNames helper gives the comma-separated list. Tests should expect the effect on the puzzle itself, not the inner object. They should check the report contains " effects=colFireworks running=1", and that after a refresh some pixels inside the green pipe's area differ from pure green.